On a busy machine, or one where the audio thread gets no real-time priority, the speaker keeps running dry during voice playback. The sink's buffer is kept very small to hold latency down, and with that little slack playback stutters audibly. When this keeps happening, playback should move on its own to a somewhat larger speaker buffer. That trades a little extra delay for smooth sound. The move should happen at most once per playback, be noted in the log, and show in the test tool's status line. Stopping playback must stay clean even while the move is still under way.

Today BuildPipeline sets the speaker up with kSinkBufferUs (10 ms) and kSinkPeriodUs (5 ms), resets the speaker timeline and never revisits those sizes. OnPull runs on the streaming thread for every chunk. It pulls from m_playout at NowUs() and pushes the result to the source. Nothing watches whether the speaker is actually keeping up, so a machine that cannot service a 5 ms period just underruns again and again for the whole playback.

The fix has two halves. The first is detection. A CSpeakerUnderruns object, sized from one chunk plus the sink buffer and period, gets asked in OnPull with the same nowUs that goes to Pull. When it says the speaker has run dry too often and we are not roomy yet, I call MakeRoomier. That sets m_roomy, rebuilds the timeline for the larger period plus buffer so latency estimates stay right, and logs a note. The second half is applying the new sizes. The sink only reads buffer-time and latency-time when it starts, so the pipeline has to drop to READY, get the new values, and return to PLAYING. The streaming thread cannot do that itself, because going to READY joins that very thread. So I hand the work to gst_element_call_async, which runs it on one of GStreamer's own threads. The alternative would be to have Stop and Play cycle the whole graph from the owner's thread. But the owner has no signal to act on, and a full rebuild would lose the echo probe and source setup for no reason.

The hard part is lifetime. The async call may not have run when Stop is called, or it may be running right then. So the pipeline and speaker references, plus a `wanted` flag and a mutex, live in a shared Resize struct. Each async call gets its own heap-held shared_ptr copy, which DropResize deletes. Stop clears `wanted` under the lock before it removes the probe and sets NULL. A resize that has not started then does nothing. One already under way holds the lock through both state changes, so it finishes before Stop continues. Resize holds its own refs to the pipeline and speaker, so m_pipeline.reset() in Stop cannot free them under a late callback. Resize has to be a nested type of CPlaybackGraph, declared in the header, so that the member pointer can name it. I therefore define it between the anonymous-namespace blocks and forward-declare the two callbacks.

m_roomy is atomic because IsRoomy is read from outside the streaming thread. The test tool's status command prints "speaker roomy" or "tight" from it. Each BuildPipeline rebuilds the timeline and underrun tracker with the tight sizes and clears m_roomy, so every playback starts tight. Because of the m_roomy check, the move happens at most once per playback. After it, m_underruns keeps its tight-sized setup, and OnPull still asks it on every chunk, but the m_roomy check ignores its answer.

The header needs `<atomic>`, `<memory>` and CSpeakerUnderruns.h, the two roomy constants (20 ms buffer, 10 ms period), the IsRoomy accessor and the MakeRoomier declaration. The log text says 20 ms, and that has to stay consistent with kRoomySinkBufferUs.

Tests should pin down a few things. Repeated underruns lead to exactly one resize, and IsRoomy turns true. The sink ends up with the roomy buffer-time and latency-time, and the pipeline is playing again afterwards. Stopping right after the request, before the async call runs, leaves the pipeline untouched and frees the shared state without errors. A fresh playback after a roomy one starts tight again.